The contacts collection has no way to reach the browser or the clipboard. Features such as Google account authorization need to open an address and let the user hand back a code. The collection should be able to use these desktop facilities. Tests and headless use should keep working without a real desktop.

TQorContacts already keeps injected services as pointers with defaults: m_clock starts at SystemClock::Instance() and m_prompts at SilentPrompts::Instance(). The header is gaining SetDesktop and Desktop() to match. So the constructor must give m_desktop a valid target. Otherwise Desktop() would dereference null whenever nobody calls SetDesktop. I follow the same pattern with an inert default, a function-local static platform::NoDesktopServices returned by NoDesktop() in the anonymous namespace. A local static keeps it out of the public interface and lives for the whole program. That meets the header's rule that the desktop must outlive the collection.

I don't default to SystemDesktopServices. It would start xdg-open from tests or batch runs, and its clipboard is only in memory anyway. The desktop program should inject the real one. I include platform/DesktopServices.h here, since the header only forward-declares it. A test should pin down that a fresh TQorContacts returns a usable Desktop() that does nothing, and that SetDesktop replaces it.